Today the Options dialog controls the output folder, the encoding and how a batch runs, but it gives no say over the MP3 files themselves. Every MP3 lands flat in the output folder under its source's name. When an MP3 already exists, the new file gets a numbered name, so a second run piles up duplicates. Users want to keep the source folder tree under the output folder, set a file-name pattern and see a preview of it, and choose to skip files whose MP3 already exists. All of this should be set from the Options dialog and saved with the other settings.

The options template ends with the batch group: the files-at-once row at y 293 and the stop-at-first-failure check box at y 313. Below them sit the Reset, OK and Cancel buttons at y 340, in a 316 by 359 dialog. The new settings already exist elsewhere: the [OUTPUT] section gains KeepFolders, IfExists and NamePattern, and the dialog header gains ids 1110 to 1115 and pointers for the new widgets. What is still missing is the template that actually creates those controls, so this file has to describe them.

I add an "Output Files" group box at y 337, 302 wide and 84 high, laid out like the groups above it. It holds a "Keep the folder structure" check box, a "File names" label with an edit box that scrolls horizontally, an empty label under the edit box where UpdatePreview writes the name it builds, and an "If the MP3 exists" label with a drop-down list. Each row keeps the label at x 21 and the field at x 109, 190 wide, to match the existing rows. This adds 88 units of height, so the three buttons move from 340 to 428 and the template height goes from 359 to 447. I write the new control ids as plain numbers, as the existing rows do, and the mode and filter controls that follow the buttons stay as they are.

The template test pins the title, the size, whether the dialog is resizable and the control count. The options row now expects 316 by 447, not resizable, and 36 controls, up from 29, which is the seven new entries. A wrong count or height there points straight at the template. The preview label starts empty, and the dialog fills it in when it opens.